The Kepla 4 to 5 migration shows names taken from the old database word for word. A set name or folder name with a line break, an escape sequence or another control character can split one name across several lines in the migration report. It can also do things to the terminal, or corrupt the "Move to Trash failed" note. Each name should appear as exactly one visible line. A database that is opened from inside a Trash folder should also be treated as taken from the Trash.

Right now `Lines` joins the parts with `kEndOfLine` and appends each `parts.At(i).Bytes()` exactly as it is. So a name holding '\n' shows up in the listing as two names, and an ESC or a C1 byte goes straight to whatever displays it. The failure note in `OfferTrash` puts `folder->Name()` raw into its message in the same way. The debug sink used to caret-escape C0 controls on its own, but it let line breaks and tabs through and missed C1 controls, stray bytes and bidi overrides. I'd rather have one shared `VisibleText` with an escaped mode that shows every such byte, CR and LF included. Then `Lines`, the note and the logger can all call it, and I don't keep three escapers slightly out of step. With the log header moving to `platform/log/Log.h`, the include has to follow it. The fix belongs where a name gets displayed, not where it is stored. Names reach the store bound now, so a NUL in one imports as an ordinary byte, and only what is shown is changed.

There's a second gap in `LocateDatabase`. When the file exists it returns true without setting `fromTrash`. That means "Open With" on a trashed folder isn't treated as coming from the Trash, and only `LocateInTrash` ever sets it. I'll set it with `Files::InTrash(location.folder)` before returning. Tests should check three things. The migration listing should equal each newly stored name after escaping. `VisibleText` should cover C0, C1, DEL, invalid UTF-8 and bidi controls, and escaping twice should change nothing. `InTrash` should match on path components and follow symlinks.